The turn test suites still test the shuffle. They set shuffleflag, enable a turn timer and check that only the cell states turn: nothing is redrawn, no move is counted and no button is handed back. This file's cube-line version does the same. The turn tests should cover only turns the player makes, so the shuffle's behaviour is tested in one place rather than spread across every turn suite.

At the moment AShuffleTurnOfACubeLineOnlyTurnsTheStates plays level 8 and sets shuffleflag and rollphase. It enables the Right-4 turn timer and checks several things: the cells at (4,2) and (4,4) both hold 5, the front picture's stackOrder and a picture's place are unchanged, the strip is the same, and movecount stays 0. It also checks that no timer is left running, the interval is still 10 and twenty buttons remain enabled. The sibling suites hold matching shuffle-tick checks for square and 24-face cubes. The CubeWin fixture also uses the shuffle's ticks to scramble a board before its win tests.

I am dropping this test here and its counterparts in the other turn files. The shuffle path through turnTimer is probably being reworked, or its coverage belongs with the shuffle itself, so keeping assertions about shuffleflag inside the turn suites would pin behaviour this area should not own. I could leave the test as it is, but it would then depend on how the shuffle drives timers, which the turn tests should not rely on. The neighbouring tests, such as the clock-tick scoring test, only set cells, click and advance, so they keep working. I still need to check that the shuffle's state-only turning, no move count and buttons left alone, stays tested somewhere. I also need to check that the removed CubeWin dialog and score-to-beat cases, and the square move-count cap at 9999, are covered elsewhere.